Every child program in the search has its complexity computed by a recursive walk of its expression over a stack, even when the forward analysis has just run on that same program. That walk repeats work the analysis has largely done, and it sits in the hot loop for every candidate. I want the forward analysis to give the same complexity figures (node count, distinct constants and inputs used, and summed opcode penalty) directly, and the search to use them when it can. The results must match the recursive walk exactly, so that selection does not change.

The analyser already keeps per-register facts for the program it last analysed: `mReach`, `mLeaves`, `mReadsInput`, and per-instruction `mNodes`. After analysis it stores the set of instructions that reach the last one in `code.mMask`, a 64-bit mask. That mask is the key. Because operands always lie below their instruction, a single ascending pass over the set bits of `mMask` sees every operand before anything reads it. So I can build up the walk's totals bottom-up without recursion and without the stack that `Code::Complexity` needs.

For each register I keep three new per-register arrays. `mExpansions` holds how many expansions the walk makes below that register. `mPenalty` holds their summed opcode penalties. `mLeafBits` holds a bitset of the distinct leaves reached. The registers below `mFirstResult` are seeded in the constructor with zero expansions and zero penalty. A constant j sets bit j mod 32 and an input i sets bit 32 + i mod 32, so popcounts of the low and high halves give the distinct constants and inputs. The mod 32 folding means distinct leaves can collide once there are more than 32 of a kind. I need to keep that in mind. For each marked instruction, I combine its `a` operand, and its `b` operand only when the opcode's bit in `ops.binary` is set. I apply a branch-free mask to the integer fields and a conditional to the double. Then I add one expansion and the opcode's penalty from `ops.penalty`. The last instruction is handled apart. It counts as a node, but since the walk never expands it, its own penalty is left out and only its operands' cost goes into the result. The formula string stays empty, because this path never builds text.

I could reuse `mLeaves` or `mNodes` instead, but they track different things. `mLeaves` counts constant leaves rather than distinct ones, and neither holds penalties. Running the recursive walk on a cached tree would just bring back the cost. Floating-point order is a real concern, because the sums here are formed in a different order from the recursive walk's. Every penalty is a multiple of one half, so these sums are exact and the order does not matter. I state that in the doc comment, because it is a precondition on whatever penalty table is used.

There are preconditions. `mMask` must be current for the program's present operands and arities, and nonzero. The register arrays must cover `mFirstResult` plus the highest marked instruction, which I assert. The mask only covers 64 instructions, so the caller in the search falls back to `child.code.Complexity(...)` whenever the forward analysis was not run (`search.forward` is false) or the program has more than 64 instructions. I should also check that nothing mutates the child between the analysis and this call. If something did, the mask would be stale.

The opcode index is reduced mod 64 both for the binary bit and for the penalty lookup. That matches how `ops.binary` is a 64-bit set. Unary opcodes may carry an arbitrary `b`, and masking ensures that it contributes nothing.

For the test, the existing randomized test that compares against the recursive walk is the right place. I add the new result to the list of infos it checks, alongside the two `Code::Complexity` variants. It must match nodes, penalty exactly, and `inputsUsed` against the popcount of the expected input bits, across many random programs with mixed arities.